The simulated PCAN-Basic library and the SocketCAN backend each keep their own copies of the same small helpers. Both have a way to copy a value or a string into a caller's parameter buffer, and both turn microseconds into a PCAN timestamp. Keeping several copies means a fix or behaviour change made in one can silently drift from the others. I want one shared implementation that both backends use, with identical results.

This file defines a `putValue` template and a `putText` taking a C string. Both return errorIllParamVal when the buffer is null or too short; otherwise they memcpy, with `putText` counting the terminator. `CAN_Read` also fills the timestamp by hand. It splits microseconds into milliseconds, takes the low 32 bits into `millis` and the next bits into `millisOverflow`, and puts the remainder modulo 1000 into `micros`. The SocketCAN side repeats the same arithmetic in `timestampOf`, after clamping negatives to zero, and repeats the same put helpers in `ParameterValues`. So I move these into the shared `can/PcanBasicRecords.h` as `pcan::putValue`, `pcan::putText` and `pcan::timestampAt(uint64_t micros)`. Here I include that header and call `timestampAt(static_cast<std::uint64_t>(stamp))`.

One catch is that the SocketCAN `putText` takes a `std::string`, while this one takes a `const char*`. The shared version has to accept both without copying, either through overloads or a string_view, and that needs a look. The negative clamp stays in the SocketCAN caller, because the simulator casts `stamp` directly. A test should check that both backends produce the same `millis`, `millisOverflow` and `micros` for a value above 2^32 ms. It should also check that buffers exactly `sizeof(T)` long, or exactly text length + 1, succeed, and that one byte less fails.